The tuner code has its own message-box interface, with its own icon, button and result enums, and an adapter that translates it onto the platform message box. Every test suite also writes its own fake. The tuner code should use the platform message box directly, and the tests should share one scripted fake. That removes the duplicate abstraction and the translation layer.

Today the tuner layer declares IMessageBox with MsgIcon, MsgButtons and MsgResult. CPlatformMessageBox maps those onto platform flags and falls back to "Zemtuvo" when the title is empty. Because this interface is private to the tuner, each test file defines its own fake. This file has ScriptedMessages, which records text, title and icon and answers from a deque that defaults to Ok. The audio routing test has NoMessages. Once the tuner takes platform::IMessageBox, the adapter goes away. Callers then pass platform flags, an IDOK comparison and an explicit caption; CTunerCtrl gets a small ShowWarning helper that supplies "Zemtuvo" so the old default caption survives. Dropping the mapping is better than keeping a thinner adapter, because the mapping only translated enums onto platform flags and results and supplied a default caption.

In this fixture I swap ScriptedMessages for platform::ScriptedMessageBox and include its header. Assertions that read shown[i].icon as MsgIcon probably need to check platform flag bits instead, along with the now-explicit caption. Answers that queued MsgResult::Cancel probably become platform result codes. I still need to check how the shared fake exposes its record and its answer queue. Tests should pin down the wrong-password box, "Password error" with MB_OK | MB_ICONWARNING, and the "Zemtuvo" caption on load warnings.